Each file the search opens ahead is checked right after the open, to see whether it is a regular file and to record its size, device, inode and change and modification times. On a network file system that check can go back to the server for every file, which adds a round trip per file and slows searches across many files. The open has already learnt what is needed. The check should rely on that and not wait on the server, while still treating non-regular files and failed checks as it does today.

In `AheadSlots::Ended`, once an open succeeds, the code calls `fstat` on the new descriptor. A failure makes the slot `Retry`. A non-regular file makes it `Passed`. Otherwise the size, `st_dev`, `st_ino`, `st_ctim` and `st_mtim` are copied into the slot. On network file systems, `fstat` may revalidate attributes with the server, and that is the cost I want to avoid on a path that runs for every file.

I will use `statx` with `AT_EMPTY_PATH | AT_STATX_DONT_SYNC`. That asks the kernel to return what it already holds rather than sync with the server, and since the open just happened, the cached attributes are current. A file's type cannot change, and the size and times are as the open found them. `AT_STATX_DONT_SYNC` only asks for less syncing. The result may also carry fewer fields than asked for. So I will request `STATX_TYPE | STATX_SIZE | STATX_INO | STATX_CTIME | STATX_MTIME` and check `stx_mask`. If any wanted bit is missing, the slot takes the same `Retry` path as a failed call, and the plain path then handles the file. The device number has to be rebuilt with `makedev` from its major and minor parts, which needs `<sys/sysmacros.h>`. `AT_EMPTY_PATH` needs `<fcntl.h>`. The times must be converted from `statx_timestamp` into `timespec`.

A test should pin down two things. First, the slot's device, inode, size and times must match what `fstat` reports for a local file, because these values are probably compared later to detect changes. Second, a directory or FIFO opened ahead must still end up `Passed`. Whether the kernels the project targets all have `statx` still needs a look.